The `status` command reports every configured ESD but says nothing about whether a station is running for the home. It also leaves out what that station says of itself: a setting it could not take, documents held, and the like. A monitor reading `status` or `status --json` cannot see a degraded station. The report should include the station's running state and its notices, and the command should exit 1 when the running station has something to say.

Right now StatusDocument takes only the ESD reports and builds {"esds": [...]}. The status command also keeps a private connectionOf helper that formats "usb DEVICE" or "tcp HOST:PORT". I want the JSON document to carry a "station" object with "running" and a "notices" array. Each notice goes through JsonText, the same as the other texts, so a stray byte cannot break the output. I'll pass the station as a std::optional with a default of none. Callers that only want ESDs, such as the API side, probably, keep getting the old shape without any change. I'm also moving the connection text into the document's module as EsdConnectionText, so the status command and any other caller format connections the same way.

The station has to be asked before the ESD list is read. That way the empty-ESD branch still reports it, in both text and JSON. A test should pin down three things. With no station argument, "station" must be absent. A non-running station gives running false and empty notices. Notices keep their order, and that holds for an empty list too.